The tests for reading addresses out of headers are spread over three places. Quoted names sit in the headers test, groups and the folded, quoted From sit in a decoder test that runs a whole message through Decode, and broken or oversize forms sit in a text-routines test that calls ParseAddress directly. The behaviour is hard to see as one thing, and the broken and oversize forms are never checked through real header parsing. I want every address form checked in one place, through ParseHeaders, with the exact address list expected for each header.

Today `AddressesAreReadQuoteAware` builds one `TmsHeaders` with a From, a folded To and a Cc, runs `ParseHeaders` once, and checks `Sender`, four `Recipients` and two `CC` entries with separate `EXPECT_EQ` lines. Groups (`undisclosed-recipients:;` and `team: ...;`) and a From whose quoted name holds escaped quotes and sits on a folded line are tested elsewhere, in `GroupsQuotedNamesAndFoldedFrom`, which decodes a full message. The broken forms, an unclosed `<` and `x> Ivan <y`, and the 300-character address that must come back cut to 255 are tested by calling `ParseAddress` on bare strings, outside any header.

Nothing here is a bug in the parser. The problem is coverage and readability. Someone changing the address reader has to find three tests in three files. The broken-form checks never run through the header path that real mail takes, so a difference between `ParseAddress` and how `ParseHeaders` feeds it would go unnoticed. The oversize check looks only at `a.Address.size()`, not at what the address holds or at the name.

My plan is a table-driven test in this file, renamed `AddressesAreReadQuoteAndGroupAware`. Each case pairs the header lines with the full expected `Recipients` list as a vector of `TmsMailAddress`. The loop parses, collects every item and compares whole vectors, with the first header line as the failure message. Comparing the whole list catches extra or missing entries, which per-index asserts after an `ASSERT_EQ` on the count only half do. I put everything on To so one list carries all the cases. The stray-quote case moves from Cc to To for that reason. The group and broken-form cases join it as their own rows. I could keep the decoder test and only add rows here, but the group logic belongs to header reading, not to MIME decoding, so I move it.

The edge cases need care in the expectations. `undisclosed-recipients:;` must give an empty list, not one empty address. In `team: a@x, "B, b" <b@x>;, c@x, ...` the group's closing `;` must not swallow `c@x`. The colon inside the decoded word `=?utf-8?Q?a:b?=` must not start a group. A stray `"` must not run on into the next item. Broken forms keep the whole text as the name with an empty address. The 300 `a`s must come back as exactly 255 `a`s with an empty name. That pins both the bound and the content, not just the length.

The sender needs its own check, since the table covers only `Recipients`. I keep one `ParseHeaders` call with `From:` on a line of its own and the quoted `"Ivan \"the\" Great"` on an indented continuation line. That covers folding and escaped quotes in one go. The old `Smith, "Bob"` sender goes away; the comma-inside-quotes case is still covered by `"B, b"` in the table. I am dropping the decoder test's check of the raw unfolded From value. That check is about decoding, and probably still needs a home in the decoder tests if it is not asserted elsewhere.

Alongside this, the decoder test and the `ParseAddress` test for broken forms and the bound come out of their files, because the table now covers them. The file comment changes to list what the table holds: quotes, specials inside decoded words, groups, and broken and oversize forms.